The edit box fuzz session never gives the box a maximum length and never feeds it text long enough to reach one. The box is gaining a length limit: a single-line default, a multi-line default, and an optional per-box value. Set text and inserted text are cut to that limit, never inside a GBK character. The fuzzer should cover this. It should sometimes create boxes with a small limit so cuts happen often, and once per input it should push a very long line or a huge paste through the box. The box's invariants and its incremental layout must still hold afterwards.

Today the session builds each box from a shape byte. Bit 0x40 sets mask_text, and bit 0x80 goes unused. Operate picks among 20 cases: SetText, keys, clicks, pastes, input-method results, focus, timer ticks and change handlers. Every text comes from TakeText or the clipboard at ordinary sizes, so the new max_length cutting in SetTextMessage and InsertText almost never triggers. The single-line default would only be reached by a long run of pastes. The room computation in InsertText also never meets a full box or a selection that frees space. That computation takes max_length_ minus the stored length plus the selected span and cuts at a whole character.

I'll use the free 0x80 bit to set options.max_length from TakeBelow(600). A value that small means ordinary edits hit the limit often, including zero, which leaves a box that accepts nothing. Without the bit, the box keeps its default, which is what the huge case needs. I add a case 19 for the huge case and raise the modulus to 21 so right click stays the default. Taking the piece from TakeText keeps arbitrary GBK bytes in play. A cut at the maximum length can fall in the middle of a double-byte character. That is exactly what WithinMaxLength and GbkWholeCharacters have to handle.

A huge text is expensive. Every further operation would lay it out again, and the periodic full-layout comparison would redo it too. So I allow it only once per input, tracked by a huge_done_ flag. The flag is set before anything is taken from the input, so even an empty piece uses up the one chance. An empty piece returns early, because repeating it would never reach the target size. One byte chooses between SetText with the caret at the end and a clipboard set followed by Ctrl+V. The two go through different paths, and the paste goes through the Utf8-to-GBK omission and the InsertText caret arithmetic. InsertText now measures only a wrapping last line, partly to avoid laying out a huge paste again.

The existing checks after each operation are the oracle. Those are the invariants and every few operations the comparison against a full layout. No new assertion is needed, but the header comment should mention maximum lengths and the one long line or huge paste. The unit test separately checks the defaults and the cut at a character.